The play-list test sources have drifted from the project's formatting rules. Several lines run past the column limit, and the system and Qt includes are ordered differently from file to file. Running the formatter over these tests today rewrites them, so unrelated edits pick up formatting noise. The tests for New, Open and Save, and the sibling play-list tests, should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

In the file-handling tests, QFile, QFileInfo and csignal come ahead of the sys/ and unistd.h headers. Two statements are also longer than the column limit: the filter expectation in SaveAfterNewAsksOnceAndWritesEveryEntryWithCrLf and the setPermissions assertion in SaveKeepsTheFilesPermissionsAndWritesThroughALink. The sibling test files have the same problems. sys/mount.h and gtest/gtest.h sit after Qt headers, there is a long for-loop body in the sort test, and there are hand-aligned initializer lists. The configured ordering probably puts headers written with a directory path first. After those come the bare Qt and standard names in plain ASCII order, which is why QFile lands before csignal. I will follow the formatter's output exactly, even where it looks worse. One example is the collation test's parts array, which now gets one element per line. Hand-tuning it would only be undone by the next formatter run.

Nothing semantic moves here. Reordering the includes should be harmless because these are independent system and Qt headers, but I still need to confirm that every file builds. The wrapped expressions keep the same tokens, and the string literals, such as the filter text and the byte expectations, stay intact rather than being split. The check is simple. The tests build and pass as before, and a second formatter pass over these files produces no further edits. Other test files that the formatter touches should be handled the same way.